The self-update module is still gated behind a compile-time switch and left out of the build. The controller exposes it as an untyped QObject, and QML never gets the update status enum. The application should always build and wire in software updates so users can check for and install new versions.

Right now the controller factory pulls the update module's declarations from PendingModules.h. It registers SoftwareUpdateEnum for QML only when ORBIS_HAVE_SOFTWARE_UPDATE_MODULE is defined. The real factory's build order has a null builder for kSoftwareUpdateModuleKey, so the module is never built. The controller's accessor returns a QObject that is nullptr without the define. I will drop the guard and include account/CSoftwareUpdateEnum.h and account/CSoftwareUpdateModule.h directly. That way the enum registers unconditionally, next to ApplicationInfoEnum and ConfigDataEnum.

Keeping the macro and just defining it would leave dead conditional paths and the untyped property. So I also change the Q_PROPERTY and the accessor to CSoftwareUpdateModule*. The ControllerPrivate guards around setRemoteInfo, setGoogleAnalyticsManager, stopDownload and checkUpdate go too. I add a createSoftwareUpdateModule builder. The null checks on mpSoftwareUpdateModule stay in case the build fails. A test should confirm that QML can resolve SoftwareUpdateEnum and that softwareUpdateModule returns a non-null typed module.